The help rows' toggle headers render poorly. Where the desktop theme lacks the requested icon, the row shows no icon at all and gives no hint that it expands. The title also does not span the row the way a left-aligned heading should. Each help entry header should read as a full-width, left-aligned, bold heading. It should always carry an icon: the themed one when available, otherwise a disclosure arrow.

At present HelpRow builds its header from a QToolButton with text beside the icon and auto-raise, and loads the icon with QIcon::fromTheme(icon). When the theme has no such icon, that returns a null icon, so the header is bare text with nothing to suggest it opens. A tool button is also awkward as a full-width heading. Its size policy is already Expanding, but I want the label pinned to the left edge and no button chrome. I'm switching to a flat, checkable QPushButton and giving it a small stylesheet for left text alignment, light padding and no border. When fromTheme yields null, I fall back to the style's SP_ArrowRight standard icon. I'm also trimming the icon size to 20. The object name, DemiBold font, checkable behaviour and the toggled-to-setOpen connection all stay as they are.

The member type and forward declaration in the header have to move to QPushButton as well. The includes change too: QToolButton goes, and QPushButton and QStyle come in. A test should find the button by its "ui.help.<id>" object name. It should check that the button's icon is non-null even when the theme name doesn't resolve, and that toggling it still opens and closes the content. I should also probably check whether anything else looks up this child as a QToolButton, since a findChild keyed on that type would stop matching.